Compressed object streams are only read correctly when their sole filter is FlateDecode with no parameters. A stream that uses a PNG predictor, an ASCIIHex or LZW layer, or a chain of filters is treated as plain bytes or cannot be unpacked, so every object packed inside it is lost and the document loads incomplete. Object streams should be decoded exactly as every other reader of stream data decodes them: the whole filter chain, each filter with its own parameters, within the same memory budget, so that one place decides what a stream's bytes mean.

Today `unpack` checks for the name FlateDecode anywhere in the dictionary with `find_name`. If it is missing, it copies the stored bytes as they stand. If it is present, it inflates into a block of eight times the stored size plus 64 and quadruples until the output fits or the size passes `k_last_retry_size`, then shrinks the block to what was produced. It never applies /DecodeParms, so predictor data come out as undecoded rows. It never applies the other filters. Because it looks for the name and not at the /Filter entry, it can also react to a FlateDecode that appears somewhere else in the dictionary.

The stream decoding chain that used to belong to the renderer now lives in pdfcore as `stream_decode.h`. It reads /Filter and /DecodeParms and applies the steps in order. It already has its own output bounds and a status saying how far it got. So I'd rather call it than extend the Flate-only loop here. A second copy of predictor and ASCIIHex handling would only drift from the one the renderer and the page-content collector use. With the chain doing the work, the retry loop, `k_last_retry_size` and the direct `inflate.h` include go away. The `len` parameter also goes, since `find_name` was its only use.

One constraint: object streams are unpacked while the object table is still being built, so a pdf_doc to resolve references against does not exist yet. I'll call `stream_decode_bytes` with a null doc, the dictionary bytes from `obj.dict` up to `dict_end`, and the stored data. This means a /Filter or /DecodeParms given by indirect reference is not followed. The comment should say so. The length handed over is clamped with `std::max` at zero in case `dict_end` lies before `obj.dict`. I should check that `<algorithm>` is reachable from this file.

The budget stays as it was: `budget_left(a)` is passed in as the limit. The result is still refused if `got` exceeds `room`, as a plain guard. A status of DECODE_FAILED or a null block returns nullptr, and `extract_objstm` then gives up as before. A filter the chain does not decode hands back the data so far. That matches the old behaviour for unknown filters, where the bytes were taken as they stand. `got` is an int32_t now, and the caller's cast to `ul` already assumes the size fits, so that assumption still holds. What the chain returns for damaged data inside a partly decoded chain depends on its status meanings. I still need to look at whether partial output with a non-failed status can reach the object parser and whether that is acceptable there.

Apart from this file, the chain's header and its callers in the renderer move to the pdfcore location. Tests that used `decoded_stream` move to the chain's interface. The gatherer's own stream joining gives way to the page-content collector. Those are separate pieces, but they go together with this one.

Tests for object streams should pin down four things. First, a stream with FlateDecode and a PNG predictor in /DecodeParms yields its packed objects. Second, an ASCIIHex-over-Flate chain does the same. Third, an unfiltered object stream still works. Fourth, damaged Flate data or output beyond the budget produce no objects rather than garbage. One case with the filter name given by reference would record that it is not followed.